The sample town is being rebuilt as a richer map: it has a tile-set ground, several talk spots and a signpost that leads out to the world map. The control test still expects the town's event cell to start talk number 5, a literal that no longer matches. Its expectations should follow the sample's own named talk value, so the test keeps passing as the sample's content changes.

The test WalkingIntoAnEventCell walks the player right into the sample's event cell. It checks the step count, that gTalkContext.owner is kTalkSpot and where the talk point lies. It also checks that gTalkContext.talk equals 5, and it does this twice, once after the first step and once after the second. That 5 is the script number the old one-event sample gave its only map event. The sample now has many events: a stone, a signpost and street spots. The map tests already compare the event script against kSampleSpotTalk instead of a bare number.

So I replace both literals with kSampleSpotTalk, the same named value the map test uses for the event at kEventNumber. That keeps one source of truth. The test still needs that name in scope, probably from a sample-data header it already includes. Everything else in the test stays as it is: the step counts, the owner and the coordinates. The test still pins down that walking into the cell starts the stone's own talk.